The scenario runner only ever keeps settings and scores in an in-memory map. Because of that, the real on-disk table store is never exercised by scenarios, including the way a save is committed and the warning shown when a save fails. I want the runner to optionally take a store directory. When one is given, the scenario's initial table is seeded into that real store and the game runs against it.

At present RunScenario parses the scenario and builds a SimPlatform from the scenario and seed alone. That platform keeps settings in its own Store map, which starts as scenario.store. The Qt platform, by contrast, now works against a TableStore. Its writes are held as pending until a commit, and a failed commit raises a warning box. Scenarios therefore cannot reproduce that behaviour. I am adding an optional store directory parameter to RunScenario. When it is set, I build a TableStore on that directory and write every section and key of scenario.store into it under ProductTitle. I commit it at once. If that seeding commit fails, it is the scenario's setup that is broken, not the game, so I throw ScenarioError with the directory and the failure reason. The runner already reports that as a scenario_error line.

The TableStore lives in a std::optional inside RunScenario. SimPlatform takes only a pointer, so the store has to outlive the platform and game. Without a directory I pass nullptr and the old map path stays as it was. Tests should cover a seeded directory's contents being read back, writes reaching disk at the commit points, and an unwritable directory yielding a scenario_error.